The class tests in the script interpreter build their own copy of TObject, TPersistent, TStrings, TStringList and TComponent, with a hand-written handler that logs calls. Because of that, they never run the product's real class bindings, so a bug in how the shipped bindings expose Create, Free, Add, Count or the default Strings property would go unnoticed. The tests should use the bindings the product actually ships for the platform classes, and declare only the classes that belong to the tests themselves. They must still show that a descendant's own method wins over its ancestor's.

Today SetUp in ClassesTest calls DeclareBaseTypes and then declares the whole class chain from TObject through TComponent on `global`. One lambda serves every method and the default property; Count, Five and Zero have getters of their own. It switches on the registering class and the upper-case name, and it appends "Class.NAME" to a `log` vector. TStringList's Add prefixes "list:" so the tests can show that the descendant's Add is found before TStrings' Add. The assertions then compare `log` against exact call sequences. The C++Script ClassProgram fixture in another test file does the same. So the tests pin down our imitation of a binding module, not the module the product ships.

What I want is to hang `global` under GlobalScriptUnit() through ParentScript, so TStringList, TStrings and the rest resolve to the real declarations. A host opts into the class bindings by placing TfsClassesRTTI's component. The tests have to do the same, or the bindings may never register. So I include fs_iclassesrtti.h and take TfsClassesRTTI::StaticClass() in a namespace-scope constant. That reference makes the component part of the test binary. I could have kept hand-declaring only the parts I need, but that leaves the same blind spot, so I'm not doing that.

Dropping the hand-made TStringList loses the "list:" override that proved ancestor lookup. I add TTestList, a plain TStringList descendant with its own RP class registration, and declare it on `global` with an Add that prefixes "list:". Indexing L[0] after L.Add('a') now yields just "a", the real Add. ConstructorsMethodsAndAncestorLookup checks two things about TTestList. FindClassMember("Add") on TTestList must differ from the one on TStrings. The script's T, made by TTestList.Create, must be gone after the run, just like L. A separate test, TheDescendantsOwnMethodRuns, points T at a stack TTestList, runs T.Add('b'), and expects exactly one string, "list:b". That proves the override is actually dispatched, not merely found.

The Boolean-normalising getters Five and Zero used to hang on TStrings. I can't add fake properties to the real TStrings binding, so they move onto TTestWidget, which is ours. IndexedPropertyWritesAndBooleanGetters then reads W.Five and W.Zero. It still writes L[0] := 'uno' through the real default property and checks the list.

Every `log` assertion has to be replaced with an observable effect. The test that expected an empty log in MembersNeedALiveObjectOfTheirClass keeps its per-case message checks and drops the log line. In ClassProgram, the CREATE…FREE sequence becomes a check that L's handle is no longer live. The second C++Script program grows to add "x" and "y", then reads L[1] into t and L.Count into n before delete. I expect "y" and 2, and a dead handle. That covers Add, the default property, Count and Free through the real bindings.

Edge cases to watch follow. Count is looked up case-insensitively as "count" and "COUNT", and the inherited member must be the same helper from TStringList and TStrings. That lookup now runs against the real bindings, so it is worth keeping. The construct designator test still expects TypeText "TStringList". Some tests elsewhere probably carried a REQUIRE_SCRIPT_ENGINE guard. Those guards seem to be coming off alongside this, but their reason lies elsewhere and I'd check each one on its own.